The project's C++ sources do not follow the layout we want. One-line function bodies sit on the same line as the signature, and simple guards like "if (x) return ...;" are split across two lines. Many statements also run past the line width we want, and trailing comments on neighbouring members are not aligned. Please reformat the filter and expression code, and the other sources in the same style, so the layout is uniform and diffs stay readable. This is layout only: behaviour, error messages and results must stay exactly as they are.

The filter code evaluates Access-style filter expressions against a row store. compareCell, orderCells and globBytes handle comparison and LIKE matching, Filter::Node::eval applies three-valued logic, and a small tokenizer and parser builds the tree. Its logic is fine. What does not match the style we want is the layout. Helpers such as fold, sign, seqLen and Filter::matches put their whole body on the signature line. Single-statement guards like "if (x == 0) return 0;" or "if (!ok) fail();" spread over two lines. Several expressions run long: the ternary in compareCell, the globBytes call in the Like branch, the numeric-token condition in the tokenizer, and the QByteArray initialiser.

The cause is that the formatter settings do not express the intended style. The right fix is to change those settings and rerun the formatter over the sources, not to hand-edit. With the settings changed, every function body goes on its own lines. A short if with no else that fits the width collapses onto one line. Loops keep their body on the next line, which is why "while (j < s_.size() && s_[j] != u'#') ++j;" stays split. The line width shrinks, and trailing comments on neighbouring lines align, as with the pattern and negate members of Filter::Node. The other sources probably need the same pass: the recordset, connection and SQL tokenizer files show the same patterns, such as bracket, engineMessage, isIdentStart and the single-line throws. Any formatting check in the build should also be rerun against the new settings. Reformatting by hand would drift the next time someone runs the formatter.

A few spots deserve a look once the formatter has run. An if whose body does not fit on one line must keep the body on the next line and stay unbraced. The unknown-column check in the parser is one: "if (column < 0)" keeps the throw below it, and the throw's arguments wrap further. The two adjacent string literals in that message must still concatenate to the same text, with the space before "name" kept. The long ternaries should break before "?" and ":" so each branch is readable. The ternary in orderCells was already wrapped before ":" (not before "?") and is left that way; only its guards above it change. Comments like "// for example a join, where the rowid is ambiguous" must stay attached to their statement.

Because none of this changes tokens, only whitespace and line breaks, I need to confirm nothing semantic slips in. No brace is introduced or dropped in a way that changes which statement an if governs. In particular, "if (!isWord("like")) fail();" inside the "not" branch still sits before the closing brace. The same holds for the case labels in the Compare switch.

I considered turning on braces for every single-statement if. That would be a real token change and a much larger churn than this pass warrants. The collapse-to-one-line rule gives the compactness we want without altering code structure.

For testing, the existing filter tests should pass unchanged: comparisons of numbers against text, null handling returning unknown, LIKE with wildcards over multi-byte UTF-8, and parser errors with their exact messages. The missing-column message text is worth pinning, since it is the one string that was rewrapped across lines. Running the formatter a second time should produce no changes, which confirms the settings and the sources agree.